Auto-saved pictures are written unattended into a configured folder, and they get whatever mode the umask gives. If that folder is one other users can list, they can usually read the pictures too. Unattended saves into such folders should be readable by the owner alone. Saves the user makes themselves and files being replaced should keep their usual permissions.

Right now SavePictureFile always builds a TAtomicFile from the path alone. A new file gets the umask-derived mode, and a file it replaces keeps its own mode through keep_mode. The auto-save path calls the same function as a save the user chooses, so the function cannot tell the two apart. I'll add an access argument to the declaration, defaulting to the umask behaviour, so existing callers keep compiling and behave as before. The auto-save caller passes the private-where-shared value. Inside TAtomicFile I only act when no mode is being kept (keep_mode is zero). I stat the target folder, falling back to "." for a bare name, and if it has group or other read permission I force 0600. I prefer this to a blanket 0600 for every auto-save, because that would change results in folders that are already private.

The header comment should also say that a replaced file keeps its permissions. The test should set umask 022 and make the folder 0755. An auto-save there must come out 0600, while an ordinary save must come out 0644. Re-saving a 0640 file in auto-save mode must keep it 0640. In a 0700 folder an auto-save must stay 0644. The test must restore the old umask at the end.